`tressel track` follows a single recording into one output. Users with many recordings have to run it once per file and name every output by hand. They want one command that takes several recordings, writes each result into a directory under the recording's name, and can be split into shards across machines.

Today the Options struct holds a single `out` path. When the command is track, parseCommandLine copies every file into `track.inputs`. Several files can therefore already mean one recording, for example a list of images. Nothing says where many recordings should go. I am adding `outDir`, plus `shard`/`shards` for a 1-based `--shard I/N`, where 0/0 means every recording. Beside parseTrackOption I am declaring parseBatchOption, checkBatch and batchHelp. parseTrackOption will try the batch options first. checkBatch runs only after all arguments are read, because whether the inputs form one recording or many depends on the whole line.

Elsewhere, runBatch and trackRecording need to exist, the latter quiet in a batch and gathering its faults. trackHelp gains a second usage line. Tests should pin down several things: a multi-file line with `--out-dir` becomes many recordings. Shard bounds are rejected when I is 0 or greater than N. `--shard` without `--out-dir` should probably be refused. Every recording lands in DIR/NAME.csv.